When the config store checks whether its file exists, any failed query counts as "no file". A disk or permission error can therefore make it load an empty configuration, and the next save wipes the user's JDK list. The same applies when it picks a free backup name. Only a genuinely missing file should count as absent. Any other failure should be reported as a read error.

Today `load` treats a failed `metadata` call as an absent file and returns an empty `Loaded`. `first_free_backup` loops while `metadata` succeeds, so a query that fails for any other reason is taken as a free name, and an existing backup can be replaced. The fix is to tell "not found" apart from other failures. That depends on the platform: on Win32 it means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and on POSIX ENOENT or ENOTDIR. So it belongs as a virtual `is_not_found` on `Platform` and not in the config code. The config code then needs a helper that turns "absent" into true, an existing file into false, and anything else into an error. Load failures and backup-name failures both surface as "Cannot read config file".

In this fake platform I need a way to inject query failures. I'll add a `failing_queries` map checked at the top of `metadata`, keyed by norm(path). Reads keep working, so the test exercises the query path alone. The fake's `is_not_found` accepts its own kNotFound plus `platform::kErrorPathNotFound`. The tests should pin down two things. First, with a failing query on the config file, load and every mutation report the error and leave the file untouched. Second, a backup whose query fails is never overwritten.